A copy of unsaved store files that was made under another home, or under a different XDG_CONFIG_HOME, names its files by the old folders. Today a start skips such a copy without a word, so its files never come back and the user is never told about it. Copies whose files are the stores' own at the same place under the old folders should be taken up as today's files. Copies that are not ours should be moved aside and named to the user. Separately, when a copy can be neither removed nor listed as done, each start keeps the same versions and unsaved text aside again, so the files pile up. That should happen only once.

Today `storeFile` accepts a copied file only if its folder is one of the store folders. It compares the cleaned path first and then the canonical path. In `adoptEarlierCopies`, a copy with any file that fails this test is dropped with `continue`, and the comment says "left alone". That comment is the real problem. If the home moved, the copy lies in today's data folder but names `/old/home/...` paths. Those paths are neither equal nor canonically equal to today's folders, so the copy is never taken up and never reported. Its contents stay there unseen. The kept text has the same problem: it names a file under the old documents folder.

The fix is to match by place. Each store folder carries the last few path components that identify it under its parent folder: "Orvane" under the data folder, "Orvane/defaults/<store>" under config, and "Documents/Orvane" for the workspace. A new `StoreFolder` pairs the path with that place. `storeFile` keeps its two existing checks and adds a third: a folder that ends in "/" plus the place maps to today's path. I keep the exact and canonical checks first so the usual case does not change.

When a copy's paths are rewritten, the copy no longer names its files the way this process does. So the single-copy shortcut (`whole`) must not treat the copy as holding them. I track `asSpelled` per copy and require it for `whole`. Kept text goes through `inWorkspace`. That function only rewrites a clean path that contains "/<place>/" and is not already under today's workspace, and it applies to `keptAs` too.

I could instead keep leaving foreign copies alone. That fits the old rule, but it means silent loss. Copies that still do not match become `unmatched`. They are renamed aside with the "unmatched" label, the same way unreadable copies are, and reported to the user. `Found::isEmpty` has to count them. The caller's notice and the settle result also need them, so `Settled` probably gains an `unmatched` list. I also move the landed check ahead of the matching. A copy already listed as done is then counted as done even if it names foreign files, instead of being set aside.

The second problem is the stuck copy. If the copy cannot be removed and the landed list cannot be written, every start reads it again. Each time it adds a fresh "<stem>.rescued-<UTC>" file and a fresh ".unsaved-" file. `keptAsideBefore` scans the file's folder for names that start with "<stem>.<label>-" and end with the same extension. It reads each match, bounded by `maxStoreSize`, and returns true if one holds the same bytes. If so, the version or text is not kept aside again. `whole` still turns false, so the copy is not treated as complete.

There is one more case. If renaming an unreadable or unmatched copy fails, the copy stays under its own name. `keep()` then chooses a path to write to while avoiding only `m_found`, so it could write over that copy. I add `m_heldCopies` for copies whose rename failed, and I also protect the pending unreadable and unmatched lists in `unsettled`.

The tests should pin down a copy that can neither go nor be listed. Its changed version and its text should be kept aside once. Later starts should write nothing more and give no further notice. A second test should cover a copy whose paths use another home's folders. Its files should come back to today's stores, its text should go to today's workspace, and a copy naming unrelated folders should be renamed "unmatched" and reported.